The LV2 UI's effect model only knows Halvern's fifteen parameters: Pitch, Formant and the on/off switches. Halvern Live adds a sixteenth control, Retune, measured in milliseconds. Right now the UI side cannot hold it, display it, turn its port value into a host value, or write it back to the host. We want the same UI code to serve both bundles. For Halvern Live it should track Retune from port events, show it the way the effect does, and report editor changes and touches on port 15. For Halvern, behaviour must stay exactly as it is.

Today UiEffect is built around a fixed kNumParams of 15. Every bounds check compares against that constant: setParameter, getParameter, getParameterDisplay, setParameterAutomated, beginEdit and endEdit. So does the constructor's base call to AudioEffectX. portChanged rejects any port at or above kPortControlCount. Every parameter is one of two kinds. A shift port is stored as a 10-cent step, and anything else is a switch stored as a bool. A Retune value arriving on port 15 would be dropped by the range checks. Even if it got through, it would be read as an on/off switch.

The fix is to make the parameter count a property of the instance. I will add a constructor argument numParams that defaults to kNumParams, so Halvern's existing construction stays the same. I keep it in a member and use it in every range check and in the AudioEffectX base call. The storage arrays have to grow to kMaxParams, which is 16, because their size must be a compile-time constant. I could have made a separate subclass for Live. But nearly all the logic is shared, and Retune is just one more branch in each accessor, so one class with a runtime count is smaller and keeps the two bundles in step.

Retune gets its own state. I store a float retuneMs that starts at halvernparams::kDefaultRetuneMs, and I set portValues[kPortRetune] to the same default in the constructor. That way an echo of the default from the host counts as "no change". The conversions live in the shared parameter code. setParameter uses retuneMsFromHost, getParameter uses hostFromRetuneMs, and getParameterDisplay uses retuneDisplay. Using these means the UI forms the same numbers and text as the effect. In portChanged I replace the inline shift-or-raw choice with the shared hostValueOfPort. That function handles semitones, Retune milliseconds and the pass-through switches for both bundles, and the DSP side probably relies on it too. setParameterAutomated must write milliseconds back to the port, not a 0/1 switch value.

There are a few edge cases. In the constructor, the default-setting loop still runs from kPortFirstNote up to kNumParams, so it does not touch index 15. Retune's defaults are set separately. For Halvern, numParams is 15, so port 15 fails every range check. The Retune branches never run, even though kPortRetune shares the value 15 with the audio input port of Halvern's layout. Writing portValues[kPortRetune] in the constructor is still in bounds because the arrays hold 16. The same goes for initialising retuneMs on Halvern, which is harmless. portChanged now compares against numParams instead of kPortControlCount. That matters because Live's control count is one higher.

Other pieces need work too. The UI entry code has to construct UiEffect with 16 for the Live URI, probably based on kLiveUiUri. The editor (VstGui) needs a control for index 15 and handling for it in updateControl. The DSP wrapper's port layout is already parameterised through PortLayout and kPlugin, but the bundle metadata for Live still needs a look.

Tests should cover several things. A Halvern UiEffect must ignore index 15 everywhere, and its existing behaviour must not change. A Live UiEffect must start with Retune at the default. Feeding a millisecond value through portChanged must update getParameter to hostFromRetuneMs of that value, and an identical second event must be a no-op. getParameterDisplay for index 15 must match retuneDisplay. setParameterAutomated on index 15 must write the millisecond value to the port, and beginEdit/endEdit must touch port 15 when touch is present.